Long shelf item names are not laid out well in the title zone under an item's cover. The name should wrap between words over at most three lines. A word too wide for a line, or a name that runs past three lines, should end in an ellipsis, so names stay readable and never spill out of the zone.

The delegate paints a shelf item: its icon, a progress bar with "N%" while a transfer runs, the name in the title zone, and a green frame around the cover zone when the item is selected or hovered. The header only says the name goes "in the title zone". It says nothing about wrapping or how overflow is cut. So the real fix lives in the paint code for the name, and that code still needs a look. Probably it draws the name with a single elide, or a plain wrap that ignores the zone's height.

I want to lay out the name word by word myself. A line breaks between words, and there are at most three lines. A single word wider than the line width gets elided. If text is still left after the third line, that line ends in an ellipsis. Plain word-wrap flags would not cap the line count, and would not elide an overlong word. The class comment should describe this new behaviour.

Tests should cover:
- a short name on one line;
- a name that wraps onto two or three lines;
- a single overlong word that gets an ellipsis;
- a name long enough to need a fourth line, which must be cut with an ellipsis on the third.